Exporting recipes or backing up the database is not careful enough about where it writes or what it reads. A user can pick the database's own folder, or a link to it, as the target. The program then replaces its own open table files. A backup copies the table files even while another copy of the program is in the middle of a command, or while an interrupted command is still unrecovered. That can produce a backup that never existed as a whole state. Writing over an earlier backup file by file can leave a mix of old and new files if the process is killed. It can also clobber a folder that holds unrelated files.

What I want is this. Export and backup refuse any target inside the database folder and say so. A backup waits a while for another copy's command to finish and refuses while an unfinished command is pending. It only replaces an empty folder or an earlier backup. A killed backup always leaves either the old backup or the new one, whole.

Today Datenbanksichern1Click reads every file named by Catalogue::datafilenames straight out of dbfolder() with readwhole. Then it hands names and contents to writefiles for the chosen folder. Rezepteexportieren1Click writes the export text, and a substitutes list beside it, through the same writefiles path. Neither one checks where the target is, and the backup takes no lock on the database folder. A copy that is writing mid-command can therefore hand us half-updated tables. A journal left by a crash means the tables on disk are not a consistent state either.

The first guard is a target check that both actions share. If platform::withinfolder(target, dbfolder()) holds, I fail with a message that names the target and the database folder and says nothing was written, and I return through orwarn. I rely on withinfolder to resolve links, because a symlink to the database folder has to be caught as well; I still need to look at how it does that. Checking the plain string prefix would miss exactly that case.

Reading for the backup goes under a shared FolderLock taken with waitlock and a wait of 60 seconds. A writing copy holds that lock exclusively, so a shared lock means no command is in progress. If I don't get it, the user is told that another copy is changing the database and should try later. Under the lock I also look at the journal (journalformat::filename in the db folder). If it exists and is non-empty, or cannot be read, I refuse, because only a start-up with write access rolls it back. An empty journal is fine, since the open catalogue probably keeps one around. Only after both checks do I read the data files.

Writing the backup must be atomic at folder level. Writing file by file into the target cannot be made so. So I strip the trailing slash to get the target path and build the whole backup in a sibling folder named target plus tempsuffix. Any stale folder of that name is removed first. Each file goes out with writesynced and then the new folder is synced. If the target already exists I exchange the two folders, otherwise I rename. After that the parent folder is synced, treating "" as ".". Whatever remains under the temporary name is either the old backup or an unfinished new one, and I remove it. If that fails, the next backup clears it. Before any of this, the target may only contain our data file names, optionally with tempsuffix. Otherwise I refuse, so a folder with foreign files is never swapped away. A missing target counts as passing, assuming foldernames returns nothing for it.

Export keeps writefiles but first deletes leftover tempsuffix files in the target folder, so an interrupted export doesn't accumulate debris. The backup no longer uses writefiles. I need algorithm for std::find and includes for folderlock and journalformat. The start-up side changes along with this (the journal handling, tablefilenames, refusal of special files), but that work is separate.

Tests should pin down several things. Exporting onto a table file is refused, and backing up into a symlink to the db folder is refused. A backup is refused while another handle holds the folder lock, and again while the journal holds "halb". Each case gives exactly the expected warning texts, leaves the db folder unchanged, and creates no new target folder. A fork-and-kill loop over each file operation should show that a backup over an older one always leaves the old or the new set whole.